A few small helpers and destructors in the registry test utilities are written as one-liners with the brace body on the same line as the signature. The rest of the project writes function bodies on their own lines. These should be brought in line with that layout so the code reads consistently and formatter runs stay quiet.

Right now `DeleteRegistryTree` and `ScopedRegistryKey::~ScopedRegistryKey` each pack their whole body onto the signature line. The helper calls `RegDeleteTreeA` on `HKEY_CURRENT_USER`, and the destructor calls `DeleteRegistryTree(keyPath_)`. Other functions in the same file, such as `RegistryKeyExists` and the `ScopedRegistryKey` constructor, already put the opening brace on its own line. That is probably why the one-liners stand out, likely as a formatter rule allowing short functions on a single line. I'm expanding each one-liner to the multi-line form. I won't add new special-case formatting.

Behaviour stays exactly the same. The same calls happen with the same arguments, so no test needs to change beyond still building and passing. The companion test-folder helpers have the same pattern: `TestFolder::~TestFolder` and `CurrentDirectoryScope::~CurrentDirectoryScope`. They get the same treatment so the layout matches across files. Any formatter configuration that allows short functions on one line probably still needs a look, so the style holds.